The call-history carver keeps its own copy of the date conversion: its own calendar arithmetic and constants, and its own per-quarter-hour cache of the local zone offset. This duplicates the shared date-text conversion, and both caches work poorly for carved dates, which are spread over years of free space. Carving should use one shared conversion that is fast for such widely spread dates. Its texts must stay exactly what the date-text conversion gives today, in every time zone.

Today carve::DateTexts repeats civilFromDays and the 1990 and 2001 epoch constants. It remembers localtime_r offsets in 4096 slots, one per quarter hour. The shared dateText does the same with a thread_local table of 1<<14 quarter-hour slots, and it calls getenv("TZ") for every date. A quarter hour is a very small piece of time when dates come from free space and reach across decades, so both tables mostly miss. I plan to drop the carver's copy and put one converter, for many dates, next to dateText. It caches the offset per UTC day in 1<<16 slots, which covers about 179 years. A day reuses its offset when the offset is the same at its start and at the next day's start. When the two ends differ, I halve the day until each change is found to the second, and I keep up to four changes for that day. I prefer this to keeping quarter-hour buckets, because each slot covers far more time and it no longer depends on offsets falling on quarter hours. CallCarve then holds the shared DateTexts.

The edge cases need care. A day outside the int32 range is never cached. An instant that localtime_r refuses, an offset of a full day or more, or a day with more than four changes must each fall back to the right result and never return a wrong text. The carver's test that compared carve::DateTexts with dateText now has no carver class to test. So it should shrink to the duration-text check, and the date comparison should probably move to the conversions' tests. That test must keep the same zones: UTC, Stockholm, Lord_Howe, Kathmandu and St_Johns. It must keep the same extreme values: INT64_MIN and INT64_MAX, the INT32 bounds, and the year-9999 boundary.